The two wait-for-data states of the LZQJ meter reader each carry their own identical copy of the no-answer handling. That handling backs off, logs the silence, re-queues the last command and, in restart modes, retries or gives up with leNoConnect after three tries. The copies can drift apart when one is fixed and the other is not. I want one shared behaviour, with both states still acting exactly as they do today.

Today ms_WaitForDataGTu and ms_WaitForData both react to a watchdog timeout with the same block. It calls StepBackOff(true), resets Timer, logs "Brak odpowiedzi na polecenie" with the masked LastCommand, the interval and the tag, dumps SBuffer, and sets Command back to LastCommand. The restart block is also identical in both. It checks CommandCounter against 3, either reports leNoConnect with state 254 or retries through ReadByModem or InitClear into state 22, swallows exceptions, and sets BreakOnlyMeter when LinkKeepsCarrier. The real differences lie around these blocks: the GTu variant counts resends against FConnectTries, sends LastCommand again and uses RestartMode, while the other also fires on a NAK outside lcm24, uses ProfileOrTableMode and moves to state 3. So I pull out just the two shared pieces as free functions in the iec namespace, NoteSilence and RestartAfterSilence, next to AcceptDataAnswer, and leave the state-specific logic where it is.

Order matters. In the GTu state, NoteSilence has to run before the Counter check, so a give-up on FConnectTries still logs first. The restart call stays after SendLinkText. The helpers reach protected members, so they probably need friend access, the way AcceptDataAnswer has it. The helper file also needs platform/text.h for IntToStr. Tests should pin down that the log text, the third-try leNoConnect, and the modem and non-modem retry paths are unchanged in both states.